The renaming that lowers an equation onto the labels of the functional relation, TBDasrn, lives in the image unit, even though it only runs while a program is being built. This makes the program-building code depend on the backward-image header. It should sit with the code that builds programs, so the image unit carries only image work. The renaming itself must behave exactly as it does now.

Today asrn walks a diagram, returns terminals as they are, and keeps a local unordered_map so shared nodes are renamed once. For each node whose variable has map entry 1, it moves the label one step toward zero, keeping its sign, and it rebuilds every node with TBDnewnode. It deliberately bypasses the operation cache, and TBDasrn is the public wrapper around it. Its only caller is probably the equation-lowering step of TPtrstc in the program unit, which is why that unit pulls in symbolic/tbdbw.h. I'm moving both functions here unchanged in behaviour. The image unit keeps its own cache-based operations and drops this build-time code.

The old body indexes the map through var(label), a helper that is probably local to the image unit. Here I write the absolute value inline instead. Once the move is done I drop the tbdbw.h include and add <unordered_map>. I still need to check two things. First, nothing else in this file needs tbdbw.h. Second, the TBDasrn declaration sits in a header this file and its other callers still include, and if it sits in tbdbw.h it has to move. A test should show that TBDasrn gives the same nodes as before for positive and negative labels, that labels with a map entry other than 1 stay the same, that terminals pass through unchanged, and that a diagram with shared subgraphs comes back with the sharing kept.